The editor keeps its remembered state in the application-wide state object: the last chosen file path and the export start and stop marks. The cut's working-copy name also lives there. Everything else in the app can reach and change these values, even though only the editor uses them. I want the editor to own its persistent fields. They still need to survive the window being closed and reopened. The editor's tests should check those values through the editor's own fields rather than through the global state, so the tests stay correct once the global state no longer carries them.

Right now frmEditor reads and writes app().state().EditorFilePath in several places: LoadChosenFile, ReloadWave, DrawWave, cmdPlay_Click and the draw job's failure message. cmd5_Click sets app().state().ExportStart. The tests follow the same path and assert on state().EditorFilePath, state().ExportStart and state().ExportStop. The cut tests also read state().SlotText to learn the working-copy name. None of these values belong to the application as a whole. They are the editor's memory, kept outside the window only so it survives closing and reopening.

I will define an EditorFields struct next to frmEditor. It holds EditorFilePath and the two int32_t export marks, which start at 0. The editor reaches it through a private fields() helper that returns app().fields<EditorFields>(). Keeping it in the application keeps the lifetime right. A plain member of frmEditor would lose the file path and marks on every close. Each call site swaps app().state() for fields() and nothing else, so the behaviour does not change. That includes the clampInt32 on the locator byte and the player positioned at the stored ExportStart.

The cut-copy name is different. It only describes the last cut this window did, so it does not need to outlive the window. It becomes a private cutCopyName_ member with a const cutCopyName() accessor. The cut code that wrote SlotText probably needs to write this member instead; I still need to check where SlotText is written. Settings handling is moving off the global state too: SettingsFile is built from the drives alone, and the startup test reads RecordLevel back through the file instead of SettingsValue. Other windows that read EditorFilePath or the export marks, such as the send window opened by export, must move to app().fields<EditorFields>(). A fresh default value has to read as an empty path and zero marks.

In the editor tests I will assert through app->fields<EditorFields>() in the same places as before. A click on the file list with nothing chosen still leaves EditorFilePath empty. Loading Known.wav records "c:\\Tamblor\\Known.wav". That also holds when a drawing in progress gives way to a new load. cmd5 stores the locator byte as ExportStart. The export marks take the play position, 10000 and 30000. In the cut tests, cutCopyName() pins the numbered working-copy name, for example SONG01, SONG04 and TAKE01.